The tests reach the batch of tasks and the run through the main window. They call `MainForm->Tasks()` to read, count and append tasks, and `MainForm->Batch()` to check the run state, the clock, pausing and the encoder path. That ties every test that only cares about the batch to the main form. The batch should now be reachable on its own, apart from the window. The tests should read tasks and run state from it directly. What they check must not change: same counts, statuses, pause behaviour and timeouts.

In this Xvfb window test, `mainWindowIdle` compares `MainForm->Tasks().Count()` with `ClipCount`. `mainWindowDuringARun` polls `MainForm->Batch()` in several places. The timer lambda checks `State()` against `RunState::Running` and `Clock().elapsed` before it takes the picture. The pause button is verified through `Paused()`. `QTRY_VERIFY_WITH_TIMEOUT` waits on `Running()` with a 120000 ms limit. After the run, each row's `tfStatus` text is read from `MainForm->Tasks().At(row)`.

The batch can now be reached through `TheBatch()`, so in these places I swap the window accessors for `TheBatch()`. I keep `MainForm` wherever the test really means the window: `ltvTask->model()`, the `btnRunPause` button found with `findChild`, `cmbProfile`, `cmbProfileChange()`, `imgStartClick()` and the window handed to `helpPicture`. The row model of `ltvTask` still reads sizes through the view, and that is right, because that check is about what the window shows.

The same replacement has to go through the other test files: the run tests, the output tests, today's sources and the real-run test. That covers `Tasks().Append`, `ReadTask`/`WriteTask`, `Intake().Busy()` and `EncoderPath()`. Calls that belong to the form stay on `MainForm`, such as `ProfileExt()`, `Adding()`, `AddTask` and the start and stop clicks. I still need to confirm that `TheBatch()` returns the same object the main form drives. If it doesn't, these checks would pass against an idle batch while the real run goes on elsewhere. The tests themselves pin that down: the pause click must show up in `TheBatch().Paused()`, and the statuses must read "Complete" once the run ends. So no new test is needed, only the unchanged assertions running against the new access path.